The history window's time axis can show the same label more than once. Runs made a second or so apart, as with the demo, get one tick per run, up to six. With the "HH:mm:ss" format, several evenly spaced ticks then fall within the same second and print identical times. The same can happen with the minute and day formats when the runs are few and close together. Every tick label on the time axis should read differently, so the axis never looks like it repeats itself or misleads about when runs happened.

Today add_axes pads a single instant by half a day on each side. It picks a format from the span with time_format: seconds under an hour, "MM-dd HH:mm" under 72 hours, otherwise the date. It then sets the tick count to the number of runs, clamped to 2..6. Ticks are spaced evenly across the range, so the count has to respect the format's resolution. Take three runs, two at the same second and one a second later: the span is one second and there are three ticks, so the middle tick lands half a second in. It prints the same second as one of its neighbours. The existing test only compares the two ends, so it never caught this.

I'll have the format choice also return the smallest time its labels distinguish: a second, a minute, or a day. The function can return a small struct holding the format and that unit. From that, the most ticks the range can hold is span divided by unit, plus one. The tick count becomes the smaller of the run count and that bound, still clamped to 2..6. Keeping 2 as the floor is fine because the single-instant padding already gives ends a day apart. An alternative is to switch to a finer format, such as milliseconds. I'd rather not, because it makes every label noisier just to separate ticks that carry no information. Limiting the tick count keeps the labels readable.

The test should cover several cases. It needs one run, two identical runs, runs one and two seconds apart, runs twenty minutes apart over about an hour, and runs days apart. For each, it should compute every tick's label from min, max and tickCount and assert there are no duplicates. That pins the whole axis, not just its ends.